The destructors of MsgBoxRecorder and BeepCounter in the test-support code are each crammed onto a single line, unlike the surrounding multi-line definitions. Reformat them to the project's usual brace style so the file reads consistently and diffs stay clean.

Both destructors already do the right thing. MsgBoxRecorder's hands previous_ back through ui::SetMsgBoxHandler, and BeepCounter's hands its saved handler back through ui::SetBeepHandler. Each is written as a one-line body, while the constructors and Last() in the same file put the body on its own lines. That mismatch is probably also something an automatic formatter would flag in the file. The fix is purely about layout: split each body onto its own line inside braces, and keep the std::move of previous_ exactly as it is so the original handler is still put back when the object is destroyed.

I'm not touching logic, includes or the testsupport namespace. No behaviour changes, so no new test is needed. The existing tests that use these recorders should still show that the handlers are put back after each scope ends.